The startup tests leave several behaviours unchecked. The window title is only compared against the same helper that builds it, so nothing shows it really comes from the app bundle's Contents/Info.plist rather than a stray plist beside the executable. A backup folder that is itself a link, or that holds nothing but a link, has no coverage. The stale-mount test also mixes a root-only case into the ordinary one and leaves files behind. I want tests that pin down each of these cases and keep one another's files out of the way.

Today mainWindowSize checks the size limits and the central widget, and then compares window.windowTitle() with get_application_title(). That comparison proves little. Both sides run in the same process and probably read the same source, so if the title came from the wrong Info.plist, or from none, the two would still agree. The stale mount folder test has a second weakness. When it runs as root it also creates mode_root_other, chowns it to 65534, and inserts that name into the expected listing at index 2. So one test has two outcomes depending on who runs it, and it ends without tidying tmpFolder.

For the title, the only honest check is a run from inside a real bundle layout. I will copy the test executable into a temporary Test.app/Contents/MacOS. Contents/Info.plist gets a known CFBundleName, CFBundleShortVersionString and NSHumanReadableCopyright. A decoy Info.plist beside the executable names itself "Decoy". runChild already switches on what the parent passes it. I am adding a "title" mode that builds a MainWindow and prints three titles: the window's, the controller's and the chooser's. The parent starts the copy with TAVIK_TEST_CHILD=title and QT_QPA_PLATFORM=offscreen, waits up to 60000 ms, expects exit code 0, and compares the output exactly. The window and controller should read "Bundle Name - 9.8.7 - (c) Test", and the chooser only "Bundle Name". I could fake the bundle path in-process instead, but then the test would only check my faking, not how the program finds its own bundle. Once this test exists, the old title line in mainWindowSize is redundant, so I am dropping it.

I am splitting the stale-mount test. The ordinary test now expects the same five entries for everyone, and afterwards it removes tmpFolder and recreates it, so later tests start clean. The folder owned by another user gets its own test, which skips itself unless getuid() is 0, because only root can hand a folder to nobody. It also makes a mode_root_mine folder next to it. That way one run shows both sides: the other user's folder, with its inside, is left alone, and our own stale folder goes. At the end it removes mode_root_other, since startup cleanup will not.

The backup folder needs two cases, in opposite directions. First, if TAVIK_IMAGER_BACKUP in the home folder is a link to some other folder, startup should remove the link and not keep it. If it stays, a later backup would write through it into that other folder. The files the link points to must be untouched, so I check that Elsewhere/voq/report.txt still reads "not ours". Second, a link inside a real backup folder is backed-up data, whatever it points to. A folder that holds only voq/Shortcut is not empty. I am calling startup_cleanup::removeEmptyBackupFolder directly and expecting BackupState::Kept. The link and its target directory must both survive. I still need to check that function's name and signature against the code before relying on them.

Edge cases: the removal check must use isSymLink(). QFileInfo::exists on a link follows it, so it would report the target. That is why I test both that the path is no longer a link and that it no longer exists. The bundle test depends on QFile::copy keeping the executable bit. I believe it copies permissions on Unix, but a failed start would surface as a clear failure of the finish or exit-code check.

Each new test removes what it creates in the home folder and tmpFolder. That way emptyBackupIsRemoved and the tests after it see the state they expect, whatever order they run in.